Includes across the code base are resolved relative to whatever directory the including file happens to sit in, and sometimes relative to an implicit module root. This makes headers ambiguous between the core library, the CLI and the simulator tests. Every include should name its header by one unambiguous, root-anchored path (for example core/..., cli/..., sim/...), so a header's origin is obvious at a glance.

Right now CReplacement's source pulls in its own header as a bare "CReplacement.h". It reaches siblings like "document/CUbrixVorelDoc.h", "sequence/CSequencer.h" and "upload/CBusUpload.h" through a path that probably assumes the core directory is on the include path. The CLI files do the same with names like "CCliExit.h", and the simulator test uses "CSimNetwork.h". That only works while several directories are on the search path, and two headers with the same name in different areas could silently shadow each other.

I'll rewrite each include as a full path from a single root: core/replace/CReplacement.h, core/document/..., core/sequence/..., core/upload/..., and so on. I'm doing this rather than just adding more search directories, because more directories would keep the ambiguity. The same treatment has to go into the upload, bus, journal, sequence, cli and sim files. The build's include-directory settings probably need a look so that the common root is on the path. Where the new paths reorder the includes, I'll keep them alphabetical. Behaviour doesn't change, so the real check is a clean build.